When the layer renderer repaints damaged rectangles, every layer whose contents touch the damage gets its whole image drawn into scratch. Only the damaged pixels are then copied out. For turned (rotated) image cells, which we paint ourselves pixel by pixel, this spends time on pixels nobody keeps. Drawing should be limitable to a caller-chosen device area. Pixels inside that area must come out exactly as a full draw would paint them, and the rest must be left untouched.

paintTurnedImage walks the rows of `area`. For each row it computes the fixed-point sample position at the centre of `area.left` and steps across by stepX/stepY. Right now drawImage passes the whole extent, clipped to the target. If I simply pass a smaller area from the caller, each row's start would be recomputed from a new left column through toFixed. That rounds differently from accumulating steps from the original left, so pixels inside the kept area would not match a full paint bit for bit. I therefore give paintTurnedImage the column the unclipped paint would start at (`whole.left`). It computes rowX/rowY there, then advances by `skipped * stepX` and `skipped * stepY`, with skipped = area.left − startColumn. This reproduces the same incremental arithmetic. The vertical direction needs nothing, because each row is computed on its own from its centre.

The kept area lives in GraphicsState, so save/restore covers it, and a null rect means everywhere. drawImage intersects the whole extent with it and marks only that area dirty. The contents filter now returns the wanted rect rather than a bool. paintTree sets the kept area around each drawImage and clears it afterwards. A test should paint a rotated cell with and without a kept area and check two things. Pixels inside must equal the full paint exactly. Pixels outside must equal the background. It should also confirm the kept area is dropped after restore, and that enough outside pixels would otherwise differ for the check to mean something.